The read that lists hyperlinks from a version back to an ancestor (procedure 149) only looks at the ancestor itself and skips the versions in between. It should walk back through each predecessor, using exactly the same notion of "predecessor" that procedure 140 reports, so the two reads never disagree.

Procedure 140 currently builds its predecessor query inline. The query takes the highest numbered version on the same branch, excluding the version itself. It only considers versions with a non-null ver_num, and if the version has a ver_num, the candidate's must be lower. When there is no such version, it falls back to the branch's pred_version, with 0 turned into null. Procedure 149 needs that same step repeatedly to walk from the version towards the ancestor, or to the root when the ancestor is 0. Copying the SQL string into the label code would let the two definitions drift apart. So I'm moving the query into a shared constant in the common header next to dbid_column, and having 140 pass that constant to answer_read.

Behaviour of 140 must not change. Its result still goes into result.pred_version, and the flags are still set on DB_OK. The walk has to handle two cases: no row when the dbid is unknown, and null at the root of the tree. Tests should check that 140 gives the same answers as before for a version mid-branch, the first version on a branch, and the root. They should also check that the chain 149 walks matches repeated calls to 140.